Nothing yet checks that New Report, under user accounts, respects a user's permission table. It should offer only the programs the table allows and mark each saved record with the user who created it. It should spend one from the user's count and write the lower count to the database, not only to memory. When nothing is left, the wizard should close by itself, and a second New Report should be refused with its message. These tests also leave the installation variable pointing at a deleted folder whenever a check fails part-way, so later tests start from a broken home.

Each test that needs the demo installation builds it the same way today. It makes a QTemporaryDir, copies VTA_DEMO_HOME into it and sets VANTORA_HOME. The variable is only cleared by a qunsetenv call on the function's last line. A failing QVERIFY returns from the function early, so that last line never runs. The temporary folder is then removed when it goes out of scope, while VANTORA_HOME still names it, and the next test starts against a folder that no longer exists. I want to tie the variable's lifetime to the folder's in a small object. Its constructor copies the demo tree and sets the variable, its destructor unsets it, and it reports whether the copy worked so each test can still QVERIFY that. The missing-folder test points at a path that does not exist, not at a copy, so a scope guard that unsets the variable is enough there.

Several tests set the variable only after editing the copy, for example after replacing DATABASE.DAT with a directory or after damaging the index. With the object, the variable is set before those edits. That should not matter, since as far as I can see nothing reads it until the form starts. I still want to check each test once for that.

The existing end-to-end test presses Return a fixed number of times: three to reach the name page, three more to reach the first group. Under accounts with a single permitted program, the report-type page is skipped, so fixed counts would land on the wrong page. I'll move the keyboard driving into a shared helper that presses Return until WizPage::kNameGender and then until WizPage::kORBFrames. Each loop has a cap, 10 and 20 pages recorded, so a wrong flow ends the loop instead of hanging. After Save Only the wizard may close itself, so the helper records 0 when it is no longer visible. The record check becomes a helper too. It lists respondents of program 1 whose first name is Robin, and the tests require exactly one, with sex 1 in the existing test. That is stricter than the old "any match" check. Unlike the old loop, though, it no longer fails on a record GetRecord cannot read.

AddUser needs to accept a permission table. I'll give the new parameter an empty default and always call SetPermissions. I should still confirm that an empty table leaves existing callers such as the viewer in LoginUnderUserAccounts exactly as before.

The new test writes security level 2 and adds a clerk with RightBit(2) and one record of program 1, then logs in as that clerk. It should pin down the page sequence 2, 6, 3, 7, 8, 9, 4, 0, with no report-type page at the start and no page 5 after the save. It should also check these points:
- the saved Robin's Creator equals the current user ID
- the in-memory permission table holds one entry whose count is 0
- the user record loaded fresh through LoadByID carries the same table
- after clearing closer.Seen, a second New Report shows "may not create records for any report program" and nothing unexpected.

The behaviour itself probably needs work outside this file, in the wizard flow and the shell's New Report handling: filtering programs, setting the creator, spending and storing the count, and closing once none is left. I'll include WizFlow.h here for the WizPage constants, and I'll check those other parts when I make them pass this test.